Large preview passes spend most of their time applying the 17×17×17 16-bit LUT to every 8-bit BGRA pixel, one lookup at a time. For images of a million or more pixels, this lookup should run much faster. Its output must stay byte-identical to the one-pixel reference, including where rounding lands exactly on half levels.

Today this header declares only the direct kernels, lut_apply_bgra8_sse2 and lut_apply_bgra8_avx2. Each interpolates inside the 17-node LUT per pixel and returns how many pixels it did, and lut_apply_bgra8_one_by_one is the reference they must match. The preview pass calls lut_apply_bgra8 per run. For a large destination, a precomputed table of blue steps (lut_bgra8_steps) can be built once, and lookups through it run at well over twice the speed. I need its kernels declared here beside the direct ones: SSE2 and AVX2 versions that take the table's data() pointer, return how many pixels they finished, and leave the remainder. A scalar version handles any count, so callers can finish the tail.

I considered speeding up the direct kernels instead, but the table moves the interpolation work out of the per-pixel path. Building it costs about as much as a few hundred thousand lookups, so the pass builds it only from about 1<<20 destination pixels on. The main risk is rounding. Half-way ties must resolve the way the one-pixel lookup resolves them, not by truncating. So tests should run every kernel, tail included, over all colours with a LUT whose nodes are multiples of 256, and compare the bytes with lut_apply_bgra8_one_by_one.